After renaming a node in the database explorer tree, the tree is rebuilt but the document list, titles, menus and toolbar keep their old state until the user clicks a node. If the parent can no longer be found by its key, nothing is selected at all. After a rename, the parent, or its nearest surviving ancestor, or else the root, should be selected, its children sorted, and the whole window shown in line with it, as the other tree commands do.

In tv1_AfterLabelEdit I save only the parent's key before the rebuild. After PopulateTree I look that key up. If it resolves, I set mCurrentNode, select the node and sort its children. The comment there admits that menus, toolbar and list stay stale. If the key does not resolve, or the edited node had no parent, the empty key leaves the tree with no selection. Delete, paste and drop each repeat a slightly different form of this step. Delete ends with tv1_Click. Paste calls SetMenusForLevel and clearList. Drop calls SetMenusForLevel and ShowDocuments. So the four commands drift apart.

I'll put one reselect step on the window and use it from all four callers. It takes a list of keys, from the parent up to the root, and picks the first that still names a node. Empty keys are skipped, and the root is the last fallback. It sorts before selecting, because sorting takes the children out and puts them back. It then ends with tv1_Click, so the list, titles, menus and toolbar follow the selection. Rename and delete sort the chosen node's children. Paste and drop sort its siblings, so the step needs a choice between the two. The tree_order include can then move from the callers to the window's own source.

Tests should check these cases:
- After a rename, the parent is selected and current, and its children are in text order.
- The list and menus match the parent's level.
- If the parent's key is gone, the selection falls back to an ancestor or the root.